When a drawing's layout patterns match none of its paper layouts, or every layout it would plot is empty, the run still reports the drawing as if something were plotted or checked. A pattern typo only turns up when the plots are missing the next morning. Such drawings should show as skipped, with the reason given. Layouts the run passed over, whether empty or not matching the patterns, should be named on the drawing's row. Resuming a run should not pick these drawings up again just to skip them once more.

Right now a DrawingOutcome carries every sheet it tried, and both the check verdict and the row text count those sheets without telling them apart. A sheet left out as empty still counts, so a drawing whose layouts are all empty can read "Ready: 2 layouts". Layouts the patterns reject are not recorded anywhere. I want the outcome to keep the layouts the patterns passed over, taken from the report. It also needs a count of only the sheets actually set up, plus one shared suffix that names the left-out and unmatched layouts, which both the plot text and the check text can append. outcomeOf then turns "no layout matches" into a skip before any check verdict is reached. It also skips a drawing whose sheets were all left out, unless the run stopped before plotting.

The resume plan decides which rows to redo by reading the reason text. So both skip reasons become shared constants that sit beside StoppedBeforePlotting. The no-match reason is a prefix with the unmatched names appended, so resume has to match it with starts_with. The all-empty reason is matched exactly. Tests should cover these cases. One is a check where every sheet is empty, which should come out as a skip. Another is a pattern matching nothing, giving a skip whose reason has the prefix. A model-space-only check should still read "model space". Resume should treat both skip rows as done.